User-mode programs that reach the machine over its socket cannot use the registry. They also cannot find out where the machine has installed files such as the ASIO module and the control panel binary. Programs running in-process can do both, so a program behaves differently depending on how it connected. The socket server needs to serve registry calls and installed-file lookups for remote clients. Code running locally should also be able to learn which socket path the machine is serving on, so a program it starts can reach the same machine.

The socket server's request dispatch handles CreateEvent, Interfaces and similar types. Anything it doesn't recognise falls to the default branch and gets STATUS_INVALID_DEVICE_REQUEST. The protocol now defines Registry and ResolveFile, and the remote process stub sends them, so the server needs cases for both. For Registry I decode the call from header.code (the op), length1 (the value type) and the payload, using user_registry::decode. A decode failure becomes STATUS_INVALID_PARAMETER. Otherwise I run it against Machine::current().registry() with user_registry::run, the same function the local process uses, so both paths behave identically. The reply carries status, disposition in value, the type in code, and user_registry::encode_payload for the data. ResolveFile looks the UTF-16 path up in the machine's InstalledFiles attachment. A miss returns STATUS_OBJECT_NAME_NOT_FOUND. A hit returns the installed Windows path as UTF-16 bytes, with its byte length in code, followed by the built file's path as UTF-8. The client splits the payload at that length and rejects a code larger than the payload.

The local process needs a machine_socket() answer, but it has no SocketServer instance to hand. I keep a file-scope path guarded by a mutex and expose it through a static serving_path(). start() sets it once the acceptor thread is running. stop() clears it only if it still equals our own path_, so stopping one server doesn't erase another server's path. The alternative was threading the server through Machine, but the server isn't a machine attachment here, and an empty string already means "nowhere".

Tests should cover four things. A registry create/set/query round trip over the socket must match the local results. A missing file must give OBJECT_NAME_NOT_FOUND. A found file must split correctly into both paths. serving_path() must be empty before start() and after stop(), and equal to the path in between.